Several benchmark programs each define their own median, and the copies disagree. Some average the two middle values of an even count and others take the upper one. Only some handle an empty set. Figures from different benchmarks therefore aren't computed the same way. I want one shared median that every benchmark uses.

In this file, median takes a QVector<double> by value and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle ones. It has no empty check, so values.at(middle - 1) on an empty vector is out of range. The other benchmarks differ. One copy averages and returns 0 when empty. Two take values.at(size / 2), the upper middle, with no empty check. One does the same but returns 0 when empty. Another takes a std::vector<double>. Sharing a single definition ends this drift. Patching each copy to agree would only let them drift apart again.

I need to settle one rule for even counts and one for empty input. Averaging the middle pair and returning 0 on empty seems the most defensible choice. Benchmarks that took the upper middle may report slightly different numbers afterwards. The std::vector caller needs either an overload or a conversion, and that still needs a look. Each file drops its local copy and includes the shared header. A test should pin down odd counts, even counts, empty input and unsorted input, and check that the caller's vector is left untouched.